The dump command's source file doesn't match the project's formatting style. One option declaration is split across lines though it fits on one, and the factory function is crammed onto a single line. Reformat it so it reads consistently with the surrounding code and formatter runs stay clean.

In DumpCommand::Configure, the add_option call for "file" puts ->required() on its own continuation line, though the whole call fits within the line width. MakeDumpCommand, on the other hand, has its body squeezed onto one line with the braces. Both look like formatter output under different settings, probably a shorter column limit and permission for short functions on a single line. Under the current style the option call belongs on one line and the function body goes on its own lines. I'm only changing layout, not the option name, help text, the --json flag or what the factory returns.

Since nothing changes behaviourally, no new test is needed. The existing dump tests should pass unchanged. Other command files probably carry the same drift and deserve a look, but I'll leave them for separate changes so this one stays small.